When a daemon under test starts a background process that inherits its stdout or stderr and outlives it, destroying the `Daemon` object leaves its output-reading thread detached and still running. That thread keeps referring to an object that no longer exists, and the pipe descriptors are never closed. Tearing down a `Daemon` should always end its reader thread and release every descriptor it opened. It should still not wait indefinitely on a pipe that someone else keeps open. This matters because tests create and destroy many daemons, and a stray thread or leaked descriptor can corrupt later tests.

Right now `join_reader` waits up to the timeout for `output_finished()`. If something else still holds the pipes, it calls `reader_.detach()` and returns. The destructor calls it with 2s and then closes only `pidfd_`. A detached `read_loop` captures `this`, so it goes on polling `out_` and `err_` and touching `mutex_` after the `Daemon` is gone. Nothing closes `out_.fd` or `err_.fd` on that path either. The thread can only end once whoever else holds the pipes closes them, since an interrupted `poll` just continues the loop, and nothing in the code makes that happen.

I'll have `start()` create an eventfd alongside `pidfd_`, close-on-exec, and throw if that fails. `read_loop` adds it as one more pollfd after the active streams and returns as soon as it shows any `revents`. `join_reader` still waits the same timeout, then always writes one count to the eventfd and joins. If output already finished, the thread has returned or is about to, and the write does no harm. I prefer this to closing the pipes from under a blocked `poll`. On Linux, closing a descriptor another thread is polling does not reliably wake it, and the number could be reused. The destructor then closes `pidfd_`, the eventfd and both stream descriptors if they are non-negative.

There are a few edge cases. When the stop signal and data arrive in the same `poll`, the loop returns without reading that data, which is fine after the timeout. I need to check that the reader sets `out_.fd` and `err_.fd` to -1 when it closes them at EOF, or the destructor would close them twice. I also need to check that `join_reader` is never reached without a started thread and a valid eventfd. A test should spawn a daemon that leaves a background child holding stdout and then exits. It should check that destruction returns after roughly the timeout, with no thread left and no leaked descriptors.